A V4L2 capture card with a TV tuner input shows up in the DirectShow graph with a crossbar and analog standards, but nothing can be tuned. Applications that look for a TV tuner upstream get nothing they can use to change channels or to read signal strength. Tuner cards should expose a working tuner for the card's tuner input. It should set and read the frequency and report signal, so channel scanning and tuning work as they do with native drivers.

Today `Device::Describe` walks `VIDIOC_ENUMINPUT` and records, for each input, its index, name, whether it is a tuner input and its standards. It drops `in.tuner`, so nothing knows which tuner sits behind a tuner input. The device class also has no tuner calls at all. It covers inputs, standards and controls but has no `VIDIOC_G_TUNER`, `VIDIOC_S_FREQUENCY` or `VIDIOC_G_FREQUENCY`. The filter only learns that some input is a tuner and passes a bool on. I keep the tuner index on `Input` and add three thin wrappers: `GetTuner`, `SetFrequency` and `GetFrequency`. Like `SelectStandard` and the control calls, they return false and leave errno when the ioctl fails.

`GetTuner` fills a small `TunerInfo` with the type, the range and the signal, plus whether `V4L2_TUNER_CAP_LOW` is set. With that flag the units are 62.5 Hz, otherwise 62.5 kHz. I keep frequencies in the tuner's own units here rather than converting to Hz in the device class. The Hz conversion belongs to the tuner layer the filter builds (`MakeCardTuner`), so the device class stays a plain ioctl mapping.

`SetFrequency` takes the tuner type explicitly, because the driver rejects a frequency whose type does not match the tuner. The model in the test harness needs `VIDIOC_G_TUNER`, `S_TUNER`, `G_FREQUENCY` and `S_FREQUENCY`, per-input tuner indices and station carriers. Tests should pin down several things. An out-of-range index fails. A tuner input's index comes through. Frequencies round-trip in both unit scales. Signal reads full only when the tuner sits on a station.